The studio preview copies the whole packed saver into the module's memory before it plays, and keeps a second copy for as long as the show runs. A saver with many or large frames can therefore fill the module's memory, so a big saver cannot be previewed at all. The preview should play a saver of any size while holding in the module only the bytes the player is reading at that moment. Each frame should still be matched to the picture the page decoded for it, and playback should look exactly as it does today.

Right now `studio_show` copies `Packed` into `Shown` and passes its pointer and size to `SetRunningFile`. The player's file is then just that buffer: `OpenFileForReading` hands back a `File` holding the pointer, and `ReadFileAt` checks the range and copies from it with `memcpy`. On the picture side, `DecodeJpeg` hashes the record's bytes with `ContentKey` so it can find the picture the page decoded earlier from the same bytes. This only works if the whole saver lives in module memory, so the saver's size sets the limit.

I want the saver's bytes to stay in the page's script. The file keeps only its size, and `ReadFileAt` asks the page for exactly the requested range through a new import, `lw_read_file`. The 64-bit offset goes across in two 32-bit halves, and the call fails if the import returns 0. The existing range check against `file->size` stays as it is. Once the bytes are no longer in module memory, the page can no longer find a picture by hashing bytes it shares with the module. The position in the file is the natural identity, so `lw_decode` should take the record's offset instead. `DecodeJpeg` only has a pointer and a size, so the file remembers its last successful read: the buffer, the count and the offset. `WhereReadFrom` returns that offset only when the pointer and size match exactly. This depends on the loader decoding each record straight after reading it. If any path reads something else in between, the decode fails with a null picture. I need to check the loader holds to this.

`SetPageFile` clears the remembered read, so a new show cannot match a buffer left from the last one. A failed read does not update the remembered values. The count is cast to 32 bits, which is fine while `size_t` is 32-bit in this build. `studio_show` has to take the file size, as a double from the script, and stop copying `Packed`. The page also has to build the saver itself, so the player bytes and the payload header need to be exported. `MemoryLeftForPictures` can no longer use a fixed budget, because the page decodes at the drawn size and judges memory itself. `ContentKey` stays, but only for the page to tell which frames have identical bytes and so share one picture.

Tests should cover reads at various offsets, including a read that ends exactly at the file's end, and a read one byte past it that must be rejected. They should check that a failed import leaves the remembered read unchanged. `WhereReadFrom` should match only the last read's exact pointer and count, and should stop matching after a new `SetPageFile`. Finally, the offset that `DecodeJpeg` passes to `lw_decode` should be the record's offset in the file.